The project's docs have no honest way to show what the window looks like after a reading. A picture captured by hand drifts from the real program and cannot be remade the same way twice. The test program should be able to open the window on whatever display is available, read the built-in sample as a user would, and save an image of the window to a path given on the command line. That way the documentation picture, for example one made under Xvfb, can be regenerated on demand.

Today the test program's main either runs the result-box and window tests or, when its first argument asks for it, acts as a child process: it closes a window while its readers run, or it times one recognition. The harness already has what a screenshot needs. WindowUnderTest builds the real window, RecognizeButton finds the button a user presses, and WaitForReadings blocks until the readings finish. So the simplest faithful capture is a third child mode inside this program, not a separate tool or a hand-staged picture. The new mode runs only when a path follows the "--screenshot" argument. It returns its own exit code before the normal test run starts. Without a path it falls through to the normal tests.

For the capture itself I use the screen's grabWindow over frameGeometry, not widget grab. That way the image includes the title bar and decorations the way the screen shows them. It needs QScreen and QPixmap included. Two edge cases need handling. If the window is never exposed, or the readings never finish, the mode returns 1 instead of saving a half-drawn window. After the readings finish, a short qWait of 200 ms lets the final appends and repaints reach the screen. The exit code is 0 only when saving succeeds. A check would be to run the mode under Xvfb and confirm that it exits 0 and writes a non-empty image the size of the window frame. The top comment of the file should also mention the new mode.